Readers of the line store and the backscroll view have to lock the store's mutex by hand and then work in raw ring indices. Every caller has to remember the lock, and every test has to know how the ring wraps. In the shell tests this shows up as lock_guard blocks around plain reads and as comparisons against current_line() with wrap arithmetic. The split-view tests should read state directly and measure the view's position in a way that holds wherever the ring currently starts, so they stop depending on the store's internal layout.

Today the shell tests reach into the store's locking. A local helper, bottom_line, takes session.store.store_mutex() and returns backscroll.bottom_line(), which is a ring index. Several checks are wrapped in explicit lock_guard blocks: rows(), cursor_row(), terminal_rows() and thumb(). The first split-view assertion compares against s.store.current_line() when line_count is positive, which only makes sense to a reader who knows the ring. Scrolling up shows up as the index getting smaller, except near wrap-around, where it wouldn't.

The cause is the store's design. A painter or test takes store_mutex() and then uses accessors marked "lock held". The store is now becoming self-locking instead: each member takes the lock itself and callers get copies, addressed by terminal row or by age, where 0 is the line being written. Backscroll gains locked getters for rows, cursor_row and thumb, and a bottom_line_age() that returns the wrapped distance from current_line to bottom_line_. Once store_mutex() is no longer public, this file stops compiling until it follows suit.

I'll replace the helper with bottom_age(), a thin call to bottom_line_age(), and drop every lock_guard block, since the getters lock on their own. I could have kept the index-based helper by exposing current_line somewhere, but that keeps ring arithmetic in the tests, and the whole point is that only the store and the scroll file know the wrap. An age is also the natural unit for "how far back am I looking".

Working in ages reverses the sense of every comparison, and that is the part to get exactly right. Entering split view with PageUp leaves the bottom at age 0, the newest line. That replaces the conditional comparison with current_line(). A second PageUp moves half a pane, so the age becomes newest + rows / 2 instead of newest - rows / 2. A Shift+Up from the top cursor row pushes one further, to newest + rows / 2 + 1. The scroll-bar value check stays as it is: thumb_range - rows / 2 - 1.

The wheel sent to the terminal pane scrolls down, so the age must drop below before. Over the backscroll pane and its scroll bar, a wheel up makes the age exceed newest and then exceed scrolled. A wheel down then brings it below deepest. The thumb comparison can call s.backscroll.thumb() inline now, without the temporary and its lock scope.

One edge case: every read is now a separate lock hold. A compound check like rows() followed by cursor_row() is no longer atomic. That is fine in these tests, because rig.key and rig.settle run on the test thread and nothing writes between the reads. The tests should still pin down the same behaviour: entering lands at age 0, and a page moves exactly rows / 2. The cursor climbs before the view does, and the wheel over the pane acts like the arrows rather than a thumb track. The divider limits hold terminal_rows at 2 with the backscroll rows matching kyokai. Small windows fit the pane, and a taller one restores 24 rows. The backscroll unit tests get the same rewrite, with wraps against current() replaced by literal ages. Other users of store_mutex() or line() probably need the same pass, and that still needs a look across the project.